The editor's windows that reshape a photo (the outline window, the crop to a photo size, the photo sheet, the lasso) each set a photo's fields and place it by hand. The outline style is a bare number in which 4 means "mask file". I want one shared way to give a photo a new outline, fit the canvas to a photo, and put in a lasso cut-out, with the outline style named, so these steps stay consistent and testable.

Today a photo's outline is stored as a plain byte, FOutlineStyle, where 0 to 4 stand for none, round rectangle, ellipse, faded edges and mask file. The outline window's callback passes that byte through, and it checks `s == 4` to decide whether the mask file was chosen. Whoever applies the result has to set the style, the parameter and possibly the mask, then rebuild the picture. Fitting the canvas to a picture and placing a cut-out means resizing, locating the layer and moving the rubber band, and each caller does that its own way.

I'll put declarations in this header next to the other layer operations, forward-declaring TImageLayer and the TOutlineStyle enum, whose numbering stays the same as the record's. SetOutline takes the mask only for MaskFile, so the window keeps offering the old mask. FitCanvasToPhoto sets the picture and sizes the canvas to it, with the photo filling the canvas and its band moving too. PutCutout centres the cut-out at its own size, blends it so the cut edges are see-through, and drops the earlier cut-out file when it is one of the program's own temporary files. Tests that compare against numbers have to switch to the enum values, and a test should check that a mask file is kept when a non-mask style is chosen.